The About window is poorly served to screen readers. Its labels and its OK button are read with whatever Qt works out on its own, not with the words the window table gives each control. The clickable labels that open links are not presented as links, and assistive technology has no reliable way to follow them. Every control should be read by its words, and each link label should be announced as a link. Triggering it through a screen reader's press action should open the same target, with the window as owner, that a mouse click opens.

Today the About window builds its labels and the OK button from the table in `aboutWindow()`. Labels with an `onClick` link become `ClickableLabel`s. Nothing sets an accessible name, so a screen reader gets whatever Qt derives. The existing test confirms only that the window stays visible after each click, that clicking a non-button label opens nothing, that clicking each of the six link labels calls the shell opener once with the window as owner, "Open", the target file, null parameters and directory, and show command 1. It skips push buttons entirely and never looks at the accessibility tree.

The names should come from one place. `sv::layout::accessibleName(table, control)` yields the control's words with spaces folded, and the main form uses the same helper in `placed`. So the About window should call it for both labels and the button, and set a name only when the result is not empty. An empty result means Qt falls back to the label's text, which matters for labels whose text changes, such as Label1 on the main form. Hard-coding strings in the window would drift from the table.

For the links, the accessible role has to be Link, and the press action has to go through the same path as a click, so the owner and arguments match exactly. That probably means giving `ClickableLabel` its own accessible interface, registered with QAccessible, that reports the Link role and exposes a press action that emits the same click. That part lives in other files and still needs a look.

The test should now cover every control, the button included. For each one it should query the accessible interface and check that the name equals `accessibleName(aboutWindow(), c)`. Push buttons then stop there. For plain labels it should check that the role is not Link and that a click opens nothing. For link labels it should click, check the Link role, then call `doAction` with `pressAction()` on the action interface. It should expect exactly two opener calls, click then press, and check every field of both against the target. The count of six links stays as the guard that no link is lost.